With several USB instruments attached, the command-line tool has no way to show which ones are there or to tell them apart, so a user can't aim a command at a particular unit. The tool needs a command that lists every attached USB instrument with its serial number, model and firmware, with an optional JSON form, so the user can then pick one by serial number.

Right now Invocation::session() builds the InstrumentSession and opens the link in the same step, on first use. A listing command needs the session's worker and Connection so it can ask every USB device who it is, but it must not open a link first, because each instrument gets opened in turn during the listing. I'm splitting creation out into idleSession(), which makes the session without linking. session() then keeps track of whether it has linked yet with a separate flag, so that stuck() and teardown still see one shared session. I'm doing this instead of giving runList its own InstrumentSession, because two sessions would each start a worker.

An edge case is a command that calls idleSession() and later calls session(). It should reuse the same object and open the link only once. I'm declaring runList next to the other commands and registering "list" with a --json option. A test should check that "list" opens no link, and that session() after idleSession() returns the same session and links exactly once.